Thresholding a bitmap to black and white turns pure black pixels white when the image's mean colour has gray 0, so an all-black image comes out entirely white. Pure black should always stay black, and every other pixel should keep its current result.

The threshold kernel, IEThresholdRows, compares each pixel's gray against the gray of the mean colour from IEMeanColor. It makes a pixel black only when its gray is strictly less than that mean. When the mean gray is 0, which happens with an all-black source, no pixel can be below it, so every pixel becomes white. That inverts the image exactly where the answer is obvious.

One fix would be to switch the test to less-than-or-equal. But that would also turn every pixel whose gray equals the mean black in ordinary images, which changes existing output. I would rather add one rule: gray 0 is always black. The header comment needs to say so. The kernel's implementation also has to change, probably in the matching source file, and it should be checked for each non-bilevel format. The ie1g copy path and the progress formula stay as documented.

Tests should pin down three things. An all-black image of each format stays all black. A mixed image gives the same result as before. An ie1g source is still copied unchanged.